Redrawing the arena after a small change is slower than it should be, and the text is the main cost. When the damaged area is made of several separate rectangles, clipping the text to that area costs more than drawing the text itself. On top of that, every call opens a fresh painter, which costs about as much again. I want partial repaints with text to be cheap, and a caller that paints every frame should be able to reuse one painter across frames. Every pixel must still come out exactly as a whole repaint would make it.

Today `ItemPainter` owns a `QPainter painter_` and begins it on the frame the first time some text falls in the area. Before each text it calls `clipTo`. When the area is a single rectangle, `clipTo` sets a clip rectangle of `bounds_ & r`. Otherwise it builds `area_ & r` as a region and sets that as the clip. Printed text is limited to the client rectangle. A caption is limited to `place.clip` when it is right-aligned and to `shown` otherwise. Each text is then drawn once.

Two things make this slow. First, once the damaged area has more than one piece, the region path runs. The raster painter handles a clip rectangle directly, but a clip region it first breaks into spans for every row of the frame. On top of that we build a fresh region for each text. Second, a painter is made on every call and begun whenever text falls in the area, and making one allocates. A window that repaints every tick pays that every frame.

For the clipping, I'll walk the pieces of the area one rectangle at a time. For each piece that the text's reach touches, I set the clip to `piece & limit` and draw. The pieces of a `QRegion` don't overlap, so each pixel is written under exactly one clip, and the result should match the region clip pixel for pixel. I could keep the single-rectangle shortcut and fall back to a region otherwise. But partial repaints are exactly the case with many pieces, so that would keep the slow path where it matters. Clipping to the bounding rectangle is cheaper still, but it would overwrite pixels outside the area, which `paintArena` promises to leave alone. Drawing a text once per piece it touches costs a few draws, and pieces it doesn't touch are skipped by the intersection test. That test uses `reach` for printed text and `shown` for captions. I'll hoist `textOf(t.text)` out of the loop so the string is converted once.

For the painter, `paintArena` gains an optional `QPainter*`, defaulting to null. When one is given it must already be active on the frame, and `ItemPainter` uses it. Otherwise `ItemPainter` makes its own, lazily, in a `std::optional` so that nothing is allocated when no text is in the area. A painter passed in keeps whatever clip, font and pen the last call left on it. That is harmless here, because the clip is set before every draw and the font and pen before every text. The header comment should say plainly that its state doesn't survive the call. Inside `paintArena` the local object is renamed to `items`, since `painter` is now the parameter.

Outside this file, the header gets the new parameter and default. The main window will keep a painter open on its frame between frames and pass it in. That painter has to be restarted if the frame's pixels move after a copy detaches them. I still need to check what `setClipRect` does when `piece & limit` is empty. I expect it clips everything away, which is what we want, but I should confirm it.

The tests that compare damage repaints with whole repaints across played matches should keep passing unchanged; they are the main guard. I'd also like one that pins down text crossing the boundary between two pieces of a multi-piece area. It should also cover a right-aligned caption whose text runs past its box across pieces. Both should be exact against a whole repaint. Another should hand in a painter left with an unrelated clip and check the output is the same.